Two gaps in the listing. First, a console's table of which bytes it shows as " ." is fixed today, whatever its code page. In code pages like 1252 or 28591, bytes above 0x7F that the page turns into control characters get written raw and act on the console.

Second, when the last N bytes are asked for and a file's stated size is not its real data size, as with a kernel file or a file truncated since, nothing is listed. Such a file should instead keep its last bytes as a stream would. The fuzz harness has to follow both so it still models the driver.

The fuzz harness cuts the shown range out of its input the way the driver does. It caps the range at `plan.count` only for `ReadKind::Bounded`, and it reports that count as the expected one. `resolveRange` now returns a separate kind for "last N bytes" when the size is known, so the driver can tell that case apart and fall back to a tail read when the data ends early. The harness has to treat that kind like `Bounded`: in-memory data always matches its size, so the same start and count apply. I fold both kinds into one `bounded` flag and use it for the substring limit and for `count`. Otherwise a last-bytes plan would show everything from `start` to the end and report the shown size.

The console kernels also change. `consoleKernels` now takes a rendering table, because the table depends on the code page at run time. The fuzzer has no real console, so it passes `kConsoleRenderings`, the fixed table, which probably matches what code page 437 produces. The fuzzer's checks against the reference listing for `Device::Console` should then still hold. The unit tests should pin the per-code-page tables and check that the console kernel set is matched by name, since its identity now carries mutable state.